The timeline's editing dialog only offers its built-in rows: title, text, times, resource and full day. An owner who keeps extra data on items, for example a string in DataString, cannot edit it in that dialog. Owners want to show their own content panel in place of the rows and write its values back to the item. Without it, the only option is replacing the whole dialog.

Right now the dialog's layout holds only FContentPanel with the fixed rows. The view fills those rows, reads them back and applies the values. There is nothing to slot in another widget. I want the dialog to take an optional panel that sits at the top of the existing QVBoxLayout with stretch 1. FContentPanel should only be hidden, not destroyed, so that ReadDialog still gets the item's title, times and the rest and the hidden rows keep the values they were filled with. The panel is asked for again on every opening, so setting it has to be repeatable. If a different panel or null comes in, the old one is removed from the layout and hidden. The same panel must not be inserted twice, so I check indexOf first. I hold the panel in a QPointer so that a panel the owner deletes does not leave a dangling pointer. Passing null brings the rows back.

The view has to ask for the panel through the new events, initialise and fill it, and skip focusing FStartDateEdit while the panel is showing. ApplyDialogValues has to write the panel's values into the item after the dialog's own values, both for an insert and for an update. I also need ReadDialog to ignore the resource combo when it is hidden. The test should check three things. The panel is visible and the rows are hidden. OK writes the panel's text while the title and start time stay unchanged, and the events fire in the order init, toPanel, toItem. Clearing the handler brings the rows back.